Several source files each define their own small helper that lowercases a string byte by byte with std::tolower. The land-cover code has one, and so does the download code. Alongside them, a shared codepage-aware lowercase helper already exists. The land-cover file should drop its private copy and use the shared helper. That way, case-insensitive file-name and extension checks behave the same way as the rest of the project.

Today the land-cover file has a file-local Lower. It takes a std::string by value and maps each byte through std::tolower via an unsigned char cast. Two callers use it. EndsWithNoCase compares the tail of a name with an expected suffix. CheckLandCoverFile lowercases the file name before parsing the "n45w074.lcv" pattern. Meanwhile other files already call cp::Lower from platform/codepage.h, and other copies of the same local loop are being retired. So this copy is duplication. Its behaviour may also differ from the shared helper, both on bytes above 127 and on the current locale. I will include platform/codepage.h, delete the local Lower, and route both callers through cp::Lower.

In EndsWithNoCase I can pass the string_view tail directly. Another file calls cp::Lower on a string_view, which suggests it accepts one, so the temporary std::string is no longer needed. The length guard before the substr stays as it is. The name parser only checks ASCII letters and digits, so for well-formed names the result should not change. A test should pin that "N45W074.LCV" and mixed-case ".Lcv" suffixes are still accepted. It should also check that names shorter than the suffix still return false.